Fits today weigh every point by the program's built-in error model and compare log10 intensities. Instruments often deliver a third column of 1-σ errors, and background-subtracted data can hold values at or below zero. A user loading such data wants the option of fitting with the file's own errors, comparing linear intensities, and of having finite-difference steps follow each parameter's size. Parameter-file-only runs must behave exactly as before. Parallel fit workers must give the same residuals as a serial fit.

Residuals are made in one place. pointResidual takes a DataSet and returns (yLog − calcLog) / sigmaLog. Both computeResiduals and evaluatePart call it with a DataSet reference. A per-slot choice between the built-in errors and errors from the data has to live in the store, next to the read y and dy values. So the residual function now takes the store and a slot and picks the form from dataOptions[slot].errors and pointErrors[slot].loaded. The callers then pass store and d, or copy and d, instead of a DataSet. The local ds in computeResiduals becomes unused and goes.

The parallel path does not read the shared store. Each worker gets a ModelStore copy from prepareWorkers, and copyForFit fills it slot by slot. If the copy lacks the new state, workers quietly fall back to log10 residuals while serial evaluation uses dy, and the Jacobian no longer matches the cost. So copyForFit has to carry dataOptions[slot] and the loaded flag. When loaded is set, it copies y and dy, but only the first npoints entries, since the arrays are MAX_DATA long. The fronting medium can now be given as an SLD, and ambientOf probably reads it when building each slot's medium. So prepareWorkers copies ambientSld alongside ambient.

A test should check that a store whose slot has data errors loaded gives identical residuals from computeResiduals and from the worker evaluatePart path. It should also cover a y at or below zero. For a default slot, the residual must still equal the old log10 form.